The demo case, where a virtual pen draws a circle and a star through the uncalibrated-then-self-calibrated driver, only checks the mean position error of canvas events. One badly placed event, or a stroke whose press lands away from where it should begin, would still pass. The report also counts every press, whatever it belongs to. The demo should show, and assert, that each stroke is pressed where it begins and dragged along the pen's path, with a bound on the worst event as well as the mean. The report should state how close the presses came.

Today the test builds the figure from `Figure(cx, cy, r)` once to drive the pen and then calls it a second time with the same arguments to judge the canvas events. Each event seen while the button is pressed, whether a "move" or a "down", is scored by its distance to the nearer of the two strokes. Only the mean of those distances is asserted, at 1.5 px. The worst error goes into the report but is never checked. Nothing looks at where a press happens along a stroke. A "down" that lands somewhere on the circle other than its first point counts as near the path, so a press in the wrong place stays invisible.

The need is to judge presses on their own. The figure's strokes come out in drawing order, circle then star, so the first "down" should match the front of `figure[0]` and the next one the front of `figure[1]`. As I walk the events I keep a counter of presses matched so far. On each "down" I take the next stroke's first point and keep the largest hypot distance as `pressError`. The counter stops at `figure.size()`, so an extra press cannot index past the end. The same counter becomes the stroke count in the report. That replaces the `count_if` over all downs, so the report says how many presses were matched to strokes rather than how many downs there were in total.

I compute the figure once, before the drawing loop, and use that same vector for drawing and judging. A second call that happens to give identical points is an invariant nobody states, and the press check now depends on the exact first point of each stroke. While in `Figure` I tidy it too. A small `at` lambda removes the repeated casts. The star loop today runs k up to 5 and then skips the sixth pass with `k < 5` inside the inner loop; I change it to just run k below 5, which gives the same points. It returns `{circle, star}` directly.

For the assertions I keep the mean at 1.5 and add a worst-event bound of 4.0 and a press bound of 3.0. The press bound matches the grid's worst-case limit of 3.0. The event bound is a little looser than that, because moves are also judged against a polyline, not a point. The report line for position error gains "presses within N of where their strokes began" so a failure can be read straight from the report.

I rewrite the pressed state as one expression: pressed when the event is "down", or when it already was and this event is not "up". That gives the same states as the two ifs. The mean is summed as each value divided by the count, which avoids a separate division step. The list of errors cannot be empty at that point, because of the existing `ASSERT_FALSE`. Making `events`, `worst` and the latencies const is only hygiene.

The header comment should say that each stroke is pressed where it begins and dragged along the pen's path, since that is now what the demo proves. The pen-control helpers are being reworked elsewhere, so the drawing loop's calls to the pen still need a look to make sure each stroke presses at its first point and releases at its end. The new press check depends on that.